When a bot is told about its turn or receives a chat message, it starts a background thread to answer. If that thread cannot be created, for example because the system is out of resources, the bot is left broken. The error escapes to the lobby, the next turn notice for that bot waits for ever while the lobby is held, and destroying the bot hangs. A failed thread start should cost only that one turn or reply. The bot should still play its next turn and still be destroyed cleanly, and a test should prove this.

Today `notifyMessage` and `notifyGameEvent` each call `threadStarted()`, create a thread object marked delete-on-exit, and call `startDetached()`. A failed start probably shows up as a thrown `Exception*`, and nothing catches it here. Three things go wrong then. The thread object leaks, because it never runs and so never deletes itself. The started-thread count stays raised with no thread to lower it, so the destructor, which waits for its threads, never returns. In the game-event path it is worse: the `handOver` lock, which is probably taken for the thread to release, stays held. The next notice then blocks for ever, and the lobby is held while it does.

I will catch the failure right at `startDetached()` in both methods. The exception should not reach the lobby, which probably has no way to recover from it. In the handler I print the exception, delete it, delete the thread object myself, and call `threadFinished()` so the count matches again. In `notifyGameEvent` I also unlock `handOver` before calling `threadFinished()`, so the next notice can go ahead. The message path gets no unlock, because it does not appear to take the hand-over. That is worth checking before I rely on it. Starting the thread before calling `threadStarted()` would be another way out, but it opens a race with a thread that finishes at once, so pairing the calls inside the handler is cleaner.

The test needs thread creation to fail for real, and only for a while. I can set the default pthread attributes to an impossibly large stack size and restore the old defaults when the scope ends. This uses the glibc `_np` calls, so the test probably won't build on other platforms. Under that refusal I send one turn notice and one message. Once the refusal is lifted, I send a second notice for game 2, wait for a move, and check that its `gameId` is 2. Then I delete the bot.

A broken bot means the turn notice or the delete would hang, which is the very failure I am testing for. So both steps run on a detached helper thread with a five-second limit, and a hang becomes a failed assertion instead of a stuck test run. The helper thread must only be created after the refusal scope ends.